The appearance window's code and its controls still use opaque, abbreviated names such as CwiatWindow, Label_Cv, Label_ST, Slider1, Option1 and List_font. These say nothing about what each control does. Give the window, its model and its controls descriptive names so that the tests and checks read clearly and are easier to maintain.

The appearance window is CwiatWindow, included from ui/cwiatwindow.h, and its model is Cwiat. Their controls carry object names like Label_Cv(3) for the colour readout, Label_ST(n) for slider values, Slider1(n), Option1(n), List_font(n) and Text_Cv(0). The tests look controls up by these object names, and widgetcheck compares each one with the model field of the same name. Because of this, the rename has to reach the window class, the model class, the object names and the model fields all at once. Otherwise the checks stop finding their widgets.

In this scale test I switch the include to ui/appearancewindow.h and use the new AppearanceWindow type from openAppearance. The caption checks now look up colourLabel, where Label_Cv(3) was, and sliderValues(0), where Label_ST(0) was. The expected texts stay the same: the hex colour string and 255. The test should still prove that those captions fit at scale after the rename. It should also fail loudly if a lookup by the new name finds nothing, so a missed rename does not pass silently.